Model definitions accept chromosome and locus numbers that are not whole numbers. Values like "10abc", "1x", "2.0" or "0x2" should be refused with the usual invalid chromosome or locus ID message, not silently read as a leading number. This has to hold in every model kind (PENTABLE, TALVIK, CONTINUOUS, OSTREL), so a typo never quietly points a model at the wrong locus.

The existing test table in ModelKinds checks that unbuilt kinds and broken definitions end the run with a specific message. It covers bad prevalences and a bad standard deviation multiple, but nothing checks a chromosome or locus token with trailing junk. My guess is that the parsing reads only a leading number and stops there, so "10abc" becomes 10 and "2.0" becomes 2. Where that conversion lives, and whether each kind has its own copy, still needs a look. The fix should be one shared rule that the whole token must be a whole number, so every kind reports the same "Invalid Locus ID, X. Locus IDs must be valid numbers greater than 0" or "Invalid Chromosome ID, X. Chromosome indices start with 1" text.

The tests should pin down one case per kind. I want trailing letters for PENTABLE and TALVIK, a decimal for CONTINUOUS, and a hex-looking "0x2" for OSTREL, since an auto-detecting base would accept it. The OSTREL case gives "+1" as the chromosome just before "0x2", and it must get past it, so a leading plus stays allowed. The PENTABLE message also carries the correct-syntax help line, and I assert it in full. Separately, the wording of the pen-file cell label form changes, and the PenFiles expectation has to be updated to match.